The fuzz harness for the playlist/show readers spends too much of each run resetting state. Before every input it rebuilds all settings from their defaults and then sets the GPIO configuration flag again. Most inputs touch few or none of the settings, so this is mostly wasted work and it slows the fuzzer's throughput. Each run should still begin from the same settings as before: defaults with GPIO configuration on. The reset should cost little when a load changed little.

Today clearShow resets the globals, the channel model and the scene memory, then calls settingsStore().resetToDefaults() and setFlag(SettingKey::GPIOConfiguration, true). It runs once in LLVMFuzzerInitialize and probably between inputs as well. Making every default again on every run is the expensive part, even though a typical load leaves nearly every setting as it was.

I want to capture the baseline once in initialization. I reset to defaults, set the GPIO flag, and then for each of the kSettingKeyCount keys record both its value() and its storedText(). On each run I compare every key's current value against the snapshot, and I write back only the keys that differ, through setFromStoredText with the saved text. I keep the text and not only the QVariant because the store's normal path from a stored form is setFromStoredText. That also probably keeps any mirrored globals in line the same way a real load would. An unchanged key costs one QVariant comparison.

Ordering matters. Putting a setting back may update the globals it mirrors, so the restore has to run before resetGlobals(). Otherwise it could overwrite the freshly reset globals with stale mirrored values, and it could also miss a reset. The snapshot has to be taken before the first clearShow call in initialization. Because the snapshot is built right after the full reset, the first clearShow finds no differences. A test should check that after a load which changes several settings, including GPIOConfiguration, the next run starts with values and stored texts equal to the baseline.